Two story-road test fixtures each have their own copy of the code that saves and puts back the slot machine's spin count. That count is kept in the process's user defaults and outlives the game. Each fixture overrides TearDown, keeps a saved integer, and must remember to record the old value by hand before setting "playGamblingTimes". If a test forgets, or a new test copies only half the pattern, later tests inherit a changed count. The wanted outcome is that any story-road test can change the spin count and have it restored afterwards, with nothing extra to remember.

Right now ScreensInsideTheWindowTest and WordsInFramesTest each override TearDown. If launched() is true, the override writes the saved spin count back with setUserDefaultInteger, then calls StoryRoadStage::TearDown. Each fixture has a spinsBefore_ member that starts at 0. The screens test reads the old value at the top of its test body. The words test reads it just before setting 20. If either one failed to read it first, the restore would write 0 back, not the real earlier value.

I want to move this into StoryRoadStage, which already overrides TearDown to purge the armature data. There I add setSpinCount(int). On its first call it records the current value, and it always writes the new one. The record is a std::optional<int>, so tear-down restores only when a test actually changed the count. That way "never touched" and "was 0" stay distinct. Putting the record in setSpinCount means a test cannot change the count without it being saved. This fits better than giving each fixture a TearDown helper, which would keep the same duplication. Only the first call records, so several calls in one test still restore the value from before the test. Restoring still depends on launched(), as in the two fixtures today. The key becomes a private constant, and the PlatformServices include moves into the base.

Both fixtures lose their TearDown, their member and their include, and call setSpinCount(20) where they set 20 before. A check worth having: after either test runs, a test that runs later reads the same "playGamblingTimes" value it would have read before.